Dropping files on the main window should work the same way everywhere on it. Today every control is enrolled by hand as either taking drops or refusing them, which is long, easy to get wrong, and checks "busy" and "is this a file" in some paths but not others. Wanted: a drop anywhere on the window is taken, except on the folder-choice buttons, the filter buttons and the XML export button. The filter text box and the lists must not swallow a drop as their own. Separately, "open manual" should still find the local manual when it is not in the program folder.

Today setUpDrops turns on drop acceptance for a long list of widgets and installs the window as their event filter. Some are drop targets: the filter combo and its line edit, the append and clear buttons, the output buttons, the drive, folder and file boxes, the frames and the write list. Others are refused: the XML export, browse, direct-path, edit-filter and read-filter buttons. eventFilter then looks up each watched object in both lists. On DragEnter and DragMove it accepts when the object is a target, the window is not busy and the data has URLs. On Drop, though, a target goes straight to dropMimeData with no busy or URL check, and a refused control just ignores. The window's own dragEnterEvent and dragMoveEvent accept anywhere, and its dropEvent does not look at where the drop lands.

Most of that list is not needed. A child that does not take drops passes the drag on to the window, which already accepts them. Only a few children would act on a drop themselves: the combo's line edit inserts text, and the viewports of the two file views and the write list have their own drop handling. Everything else is bookkeeping that has to grow with each new control. The one real rule, "not on these five buttons", can be checked by position in the window.

So the window decides on its own. A new acceptsDropAt takes a point, refuses while m_busy, and otherwise asks childAt which widget is under the point and checks that it is not one of m_notDropTargets. dragMoveEvent accepts only with URLs and a permitted point, and ignores otherwise. dragEnterEvent forwards to it. dropEvent checks the point again before calling dropMimeData. Checking again at drop time costs little and keeps a drop that lands on a refused button from slipping through. The filter shrinks to m_dropCatchers, the line edit and the three viewports. For those it applies the same busy and URL test on every drag event, and on Drop it also calls dropMimeData. Both lists become vectors of QWidget*, which drops the static_casts. I could have kept per-widget filters for the refused buttons instead, but then the window's own handlers would still accept over them whenever a drag reached the window some other way, and the two lists would stay.

Edge cases follow from childAt. It returns the deepest visible child, so a refused button must have no visible children of its own, or the match fails. That is probably fine for plain push buttons, but I want to confirm it. It also needs real geometry, so a window that was never shown cannot answer, and the test for refused buttons has to show the window first. I am relying on the propagated drag event arriving with its position mapped into the window's coordinates, and that is worth checking. If the window is busy or the data has no URLs, it ignores the event rather than just leaving it unaccepted, which keeps the cursor showing a refusal.

The manual is a separate matter. openManual builds the program folder plus "readme.htm" and opens it if it exists. I want it to also consider the application's own directory. A helper taking both folders and returning an empty string when nothing is found keeps openManual to one call and a silent no-op, as before. The header needs the new method and the retyped members.

Tests should pin down several cases. Drops over each refused button are ignored and take nothing, with the window shown. Drops on the line edit and the list viewports add the files and do not insert text. A drop during an intake is still ignored. Data without URLs is refused everywhere.